The sermon builder has no idea what happens to its file on disk once it is open. If a sync engine (Syncthing, Dropbox and similar) or another program replaces the file, the builder keeps showing stale text. A later save then silently overwrites the other version. Conflict copies the sync engine leaves beside the sermon are never mentioned either. The builder should notice when the open sermon changes or disappears on disk and tell the pastor. It should never overwrite an outside version it has not taken in, and it should point out conflict copies so none are lost.

Today the builder reads a sermon once in loadSermon and writes it in saveToFile, and it does nothing with the file between those two points. There is no watcher and no record of what the file looked like when it was last read or written. A save has nothing to compare against, so it writes over whatever is on disk. loadSermon also returns void, so callers cannot tell whether a file actually opened. Reloading from disk or opening a conflict copy will need to know that, so I am changing it to return bool.

In the constructor I add a QFileSystemWatcher that watches both the file and its folder. Sync engines usually write a temporary file and then rename it over the original, and after the rename the watcher sees a new file. Watching the folder catches that case. The engine's writes arrive in bursts, so both fileChanged and directoryChanged only restart a single-shot QTimer set to kDiskSettleMs (300 ms). When the timer fires, followDisk compares the file against the stamp taken at load or save. I chose debouncing over reacting to each signal because reading half-written files would give false alarms. saveToFile still checks the stamp itself, because a change may arrive inside the settle window. If it finds an unread outside change, it keeps the pastor's text as a copy beside the file through keepMine instead of overwriting.

The messages go in two bars added to the outer layout above the inner tabs, so they show on both tabs. The first bar reports that the file changed or was removed. The second offers conflict copies one at a time, and its dismissed signal calls offerConflictCopy again to show the next one. Both bars send their buttons to onDiskBarButton. Copies open through a new openSermonRequested signal, so the parent needs to handle that signal and open a builder tab. The header needs the new members and declarations. SyncConflicts gains madeOn, which reads the date from Syncthing-style and "conflicted copy" file names, and the builder falls back to the file's modification time when no date is found.

There are edge cases to handle. The builder's own writes and imports must not trigger the bar, so m_diskBusy wraps those calls and the stamp is refreshed right after saving. A stamp taken before reading makes a change made during the read still count as a change. A removed file needs a different message from a changed one.

Tests should cover four things. An outside write to the open file shows the disk bar after the settle delay. Saving over an unread change leaves the outside file untouched and writes the pastor's copy beside it. The builder's own save does not raise the bar. Conflict copies are offered one after another as each is dismissed.